The herd database tables take plain integers as column indices, so nothing stops code from writing a trait number into the wrong table, passing another table's column constant, or getting an offset like kTbv + t wrong. The tables are being moved to strongly typed columns, one column type per table, so that a bare number or a mismatched column no longer compiles. The base-population generator still indexes `sim`, `sist`, `bu` and `cow` with raw numbers and offsets. It needs to build under the typed tables and produce exactly the same population for a given seed as it does now.

Right now generate_base_population and swap_breeding_values index every table with plain ints. Breeding values are written as sim(a, kTbv + t) and permanent-environment effects as sim(n, kPe + t), with kTbv = 0 and kPe = 4. Herd and herd-year effects go to sist(h, t). The AI-sire rows of `bu` are filled through columns 1 to 6 by number, and the cow list uses cow(1, h) and cow(listed + 2, h) with the herd number as the column. Every trait loop is hard-coded to run from 1 to 4.

The header now gives each table its own column enum. sim uses SimColumn with tbv(t) and pe(t). sol and sist use setup::Trait. bu gets BuColumn with kBuHerd through kBuGene2, which moves out of the yearlings code into the shared header. Computed herd columns go through herd_column. Once those types are in place, every `sim`, `sist`, `bu` and `cow` access in this file stops compiling, so the file has to be converted. I want the conversion to change no numbers. tbv(t) is column t, which matches kTbv + t. pe(t) is setup::kTraits + t, which matches kPe + t as long as kTraits is 4, and it has to be 4 because rnd::Vec4 and Mat4 are still sized that way. The bu names have the same values as the literals they replace.

I could index through a cast at each call site or keep int overloads on the tables. Both would bring back exactly the mistakes the typed tables are meant to catch. So I'll use the helpers the header provides: tbv(t) for breeding values, herd::pe(t) for permanent environment, setup::trait(t) for sist columns, herd_column(h) for the cow list, and the Bu names for the sire rows. The loop bounds become setup::kTraits, including the half_vg construction, so the count of traits is stated in one place. For the comparison against sire 1's milk value I'll use tbv(setup::kMilk) rather than tbv(1), since the intent there is specifically milk. That means including simulator/setup/traits.h.

There is one trap. In the permanent-environment loop the local Vec4 is itself named `pe`, and it hides the pe(t) helper inside that statement. I have to write herd::pe(t) there explicitly. If I don't, the call either fails or resolves against the vector. The other helpers don't collide with anything local, so they can stay unqualified.

A few things stay as they are. rnd::Vec4 and Mat4 are still indexed by int t, which is right because they are not tables. all_positive and the sd_milk_half threshold, which reads p.vg[1][1], don't touch the database. The literal-port generator needs the same treatment: tbv(t), setup::trait(t), and named dat columns. It also writes bu through db.bu.column(c) while keeping its array layout. The yearlings code drops its local Co and Bu enums and clears dat rows with db.dat.column(col). Any remaining callers of kTbv or kPe will stop compiling, and those will probably need a look as well.

The key test is that, for a fixed seed and parameter set, the base population comes out bit-for-bit identical before and after. That means the same sim, sist, bu, dat and cow contents and the same nanim. The test should cover the swap paths as well: the swap with sire k while k <= nsire0 / 2, and the swap with sire 1 once k > nsire0 / 3. That way the milk comparison through tbv(kMilk) is exercised. A compile-time check is also worth having, to show that something like db.sim(a, 3) or passing a DatColumn to bu is now rejected.